The random-text generator that our CSV round-trip tests use is private to a single test file. It has a fixed seed and a narrow set of troublesome pieces. The connection-profile and phone-book CSV tests need the same kind of hostile input. I want one shared, seedable generator that covers more of what breaks naive CSV handling: emoji, joined emoji, and the rarer line ends.

Today `RandomText` sits in an anonymous namespace in the round-trip test. It steps a hand-rolled linear congruential state that always starts at 2026. It picks up to 7 pieces from a small list, and `step()` is private. Nothing else can reuse it, and the connection-profile tests I am about to write need random texts and random small numbers (connection type, serial port, flags) from one stream. So I am moving it into the shared CSV test header next to `withCrLf`. The constructor takes the seed, so every caller picks its own and a failing text comes back on each run. It draws from a `std::mt19937` instead of the hand-rolled step. `below(bound)` is public for choosing fields. The modulo bias is harmless for tests.

I am widening the pieces to doubled quotes, runs of commas, tabs, a plain emoji, a three-part joined one, and the line separators the old reader split at, including `\v` and `\f`. The texts are now up to 11 pieces and may still be empty. I am dropping "NA", "--" and ";". One constraint matters: `textsOf` joins fields with "|", so no piece may ever contain "|". The round-trip fixture changes to `RandomText m_random{2026}`. Its sequence will differ from before, so its expectations need another look.